During a resync, when the peer resends a collection of child entities, the end marker can remove a child that arrived after the start marker. Any child with no adapter on this log is treated as marked, so a child added locally mid-resync can be swept even though it was never part of the old set. Only members that existed when the start marker arrived, and that the peer did not send again, should be removed.

In `CollectionRead`, the start marker marks value members through their node's deletion mark, but for children it only sets `childSuspendedBit` on adapters that already exist on the log. `marked()` then returns true for any child where `sa.childLog(m)` is null. So "marked" for an adapterless child is not a record of what existed at the start marker. It is only a guess: the peer never announced this child, for example after a restart. A child that is created locally after the start marker, and has no adapter yet when the end marker comes, is probably swept along with the genuinely stale ones.

I mean to make that case an actual mark. At the start marker, a child with no adapter gets its own `xelMarkedForDeletionIs(true)`, and `marked()` reads that flag when there is no adapter. Adapters still use the suspended bit. The marks then have to be cleared wherever a child becomes live on the log. The header comment must also stop saying that an adapterless child counts as marked.

On the peer side, `applyChild` clears the entity's mark next to the suspended bit. On the local side, `childLogIs` clears both when the parent writes the child. Otherwise a child that gains an adapter keeps a stale entity mark from earlier.

Tests should check three cases. A pre-existing adapterless child that the peer does not resend is removed at the end marker. A child added locally between the markers survives. A resent child ends up unmarked on both its adapter and its entity.